The player has only one output level, set through OmbrixSetVolume, and it cannot be set per channel. Callers need to set the left and right level of the player's own stream on their own, for balance or fades. The setting should hold across songs and follow promptly.

Today the header exposes OmbrixSetVolume, one number where 32768 is nominal and 0 is silence, and nothing that touches the channels one at a time. I am adding a left/right setter in 16.16 fixed point, where 0x10000 leaves the samples as decoded. I am not widening OmbrixSetVolume, because its meaning and scale are already fixed for existing callers. The implementation clamps each value to 0..StreamLevel::kUnity and hands both to library().control.setLevel. So negative input means silence, and anything above unity stops at unity instead of boosting.

The doc comment must be honest about timing. Where the sound server gives the stream its own volume, the change is heard at once. Otherwise the samples are scaled as they are handed over, so the change arrives within the latency. The level persists across songs. The control path and the StreamLevel scaling still need a look to confirm both branches behave as the comment says. Tests should pin down the clamping at both ends, independent left and right values, and the level surviving a song change.